When `actorhost run` hosts a patch with video actors, the image buffers are only placeholder records. Nothing is actually drawn, so there is no way to see what a video actor produced. I want a patch line, `save INSTANCE.OUTPUT DIR [EVERY]`, that writes a video output's frames as numbered PNG files, optionally only every EVERY-th frame. I also want a `--video` choice between real headless OpenGL buffers and placeholders, with a sensible automatic default. Without this, checking a video actor's picture means going through a full graphical host.

Right now `RunPatch` reads the patch, adds the default plugin directories to the options and hands everything to `CPatchRunner`. It never sets `mImageBackend`, so video actors always get the host's placeholder records and there is no pixel data to save. The run help lists the patch keywords up to `fps`. The runner and parser are getting a `save` keyword, a `mSaveFrame` hook, and a refusal when saves exist but no hook is set. This front end is what has to supply a GL backend and a function that turns a frame pointer into a PNG.

The choice of buffers is a new `--video` option with the values `auto`, `gl` and `placeholder`. `CLI::IsMember` rejects anything else, and `capture_default_str` shows the default in the help. `auto` uses GL only when the patch has a `render_rate` greater than 0. That makes sense because nothing is rendered without render requests, and the parser already rejects a `save` without a `render_rate`. Since `auto` depends on the patch, the decision has to come after `ReadPatchFile`. So `RunPatch` takes the `video` string and decides there, rather than `main` filling the options up front.

The wiring has one awkward spot. The runner calls the `mImageBackend` factory itself during `Setup`, and the host takes ownership of the `unique_ptr` it returns. The save hook, however, needs that same backend to call `ReadFrame`. I plan to share a `CGLImageBufferBackend*` slot through a `shared_ptr` between the two closures: the factory fills it in, and the save function checks it. Keeping a raw pointer is fine here because the host owns the backend for the whole run. If `CGLImageBufferBackend::Create` fails, the factory prints the error, says placeholders are used, and returns null, so the run still goes on. The save hook stays set in that case, so a `save` line is not refused up front. Each save instead fails with "no OpenGL image buffers", and the runner reports that once per save. With an explicit `placeholder`, no hook is set, so the runner does refuse a patch with `save`.

Frames are drawn over transparent black. A PNG with that alpha would look wrong in an ordinary viewer, so before writing I set every fourth byte (the alpha) to 255, flattening the picture onto black. The colour channels already match that, so nothing else needs converting. I reuse one `RgbaImage` across calls to avoid reallocating for every frame. If `ReadFrame` returns false, the pointer is not a frame of a live image buffer, and I report that text as the error.

The help text gains the `save INSTANCE.OUTPUT DIR [EVERY]` line. It says files are named `DIR/INSTANCE_OUTPUT_00001.png` and so on, and that saving needs `render_rate`. The runner side handles counting frames, numbering files, creating the directory, and the summary line "actorhost: saved N frame(s) of …". It also counts render requests instead of accumulating a float, so the number of frames is predictable.

A test should run a Bonescope with `width=48 height=20`, `render_rate 60`, `ticks 6` and `save scope.video_out DIR 2` in `--fast` mode. Seven render requests should produce seven frames, of which four are saved. The test should expect exit status 0, the line "saved 4 frame(s) of scope.video_out", and files 00001 to 00004 whose PNG headers say 48×20. It should also check that 00005 does not exist. The help test should check for the `save` line as well. This test needs a working EGL on the machine that runs it.